The settings page has a "send test e-mail" button, but pressing it only returns an error saying the feature is not built yet. Users want to try their SMTP server, port, login, SSL and addresses from the form before saving them. A failed test should say why it failed, so a wrong setting can be fixed without guessing.

Today the web application keeps a table, kNotYetBuilt, of actions whose answers belong to later parts of the service. "testNotification" sits there next to the two Twitter actions. RegisterActions binds each one to a handler that answers with an error, and the existing test expects status 501 with an "error" body for all three. The mail service and switch notifier now exist in the service handler, so the test e-mail no longer needs a placeholder. I'll take "testNotification" out of that table and update its comment so it speaks only of the Twitter link.

I'll give the action its own TMailActions object, built like the other pages in the constructor and registered in RegisterActions. Putting the send code inside the settings actions would mix sending mail into saving settings. TMailActions needs the configuration, for the "smtp.cafile" trusted CA file, and the resources, for messages in the user's language. It also needs the web address the e-mail names, which arrives as a new function in the links. The test uses the form's values without saving them, and each request gets a sender of its own, so request threads can run tests at once. The existing test drops "testNotification" from its 501 loop. A new test should check that a failed send answers ok false with a readable msg.